When the first-start data check program (FirstCheck) is missing from the program folder, the start-up quietly ends: no window and no message, so the clerk has no idea what went wrong. When the check program does run but prints a lot, the start keeps everything it prints and puts all of it into one warning box. A program printing tens of megabytes costs that much memory, and the box can grow far past the screen. A missing or unrunnable check program should end the start with one clear box that names the program's path. The check's own message should always be a few short lines.

Today `RunFirstCheck` launches FirstCheck with `captureOutput` and waits for it. It reads all of standard output only after the program has finished, then trims it and shows it whole with `ShowWarning`. If the launch fails, `run.started` is false but nothing checks it. The code reloads the registry, finds no "YES", gets an empty message and returns false without a box. The existing test `WithoutFirstCheckTheStartUpEnds` even pins zero boxes. So a missing FirstCheck gives a silent exit, and a chatty one gives an unbounded buffer and an unbounded box.

I handle the failed launch first and return early. The box says whether the file exists but can't run, or isn't in the program folder at all. It tells the clerk to reinstall and ends with the full program path so support can see where it looked. For the output, trimming only the text after the fact is not enough. Memory would still grow with whatever the program writes. The launcher has to read while the program runs. I give `LaunchRequest` an `outputLimit`, where 0 keeps the old read-everything behaviour. It keeps that many bytes, reads and drops the rest so the pipe never fills, and reports `outputCut` in the result. The start asks for 64 KB. A separate formatting step then limits what the box shows. It splits the output into lines and strips a trailing `\r`. Lines longer than 100 characters are cut to 97 plus "...", and only the first 20 lines are kept. When anything was dropped, a note says the rest was left out.

There are some edge cases. A byte cut at 64 KB may split a UTF-8 character, which `fromUtf8` will turn into a replacement mark. That is acceptable at the tail of a cut message. A single huge line with no break must also come out short, which is why the per-line cut exists and not only a line count. If nothing was printed, the box stays away even when the output was cut.

The tests should pin both behaviours. With no launch handler and no FirstCheck file, `Main()` returns false, shows exactly one box containing "프로그램 폴더에 없어" that ends with the program folder plus "/FirstCheck", and opens no login window. A shell script prints a first line, 16 MB of repeated lines, then 32 MB without a break. The result should be one box whose first line is the script's first line, with at most 24 lines, each at most 100 characters. `getrusage` peak RSS should grow by less than 24 MB, which shows the output really is dropped while the program runs.